The sagittal map fixture in this test file builds its binary blobs by writing little-endian bytes into preallocated strings with hand-computed offsets and shifts. The U16 block and the 6-byte unpacked record are hard to read this way, and offset mistakes are easy to make. The bytes should instead come from the test support's shared little-endian writer. Every blob must stay byte-for-byte the same, so no test expectation changes.

Today `SagittalMap::U16Block` allocates a string of `values.size() * 2` bytes and fills each pair with the low byte, `& 0xFF`, then the high byte, `>> 8`. `Unpacked` does the same with `kViewVoxels * 6` bytes, 6 per record: x low and high, y low and high, the plate byte, and a final pad byte. The pad byte is only ever zero because the string was initialised with `'\0'`. Writing the layout with index arithmetic like `6 * k + 3` hides the format the comment describes, which is u16 x, u16 y, plate, zero pad.

I'll switch both to the little-endian byte builder from `support/LittleEndianBytes.h`, chaining `U16(...).U16(...).U8(plates[k]).U8(0)` so each record reads like its spec. The zero pad becomes explicit rather than implied by initialisation. I'm not writing a local helper, because the shared builder probably serves other fixtures too, and one encoder is easier to trust. I still need to confirm the builder emits the low byte first and that `U16` takes a `uint16_t`. The ternary `onPlate ? xs[k] : 0` promotes to int, so the conversion into `U16` has to be benign. `PlateBlock` and `WritePacked` stay as they are.

Off-plate entries (plate 255) must still write zeros for x and y, and the record length must stay 6. Nothing is preallocated any more, so the output size now depends only on what is appended. The test that matters is that the existing packed and unpacked atlas tests pass unchanged. A direct check that `Unpacked().size()` equals `kViewVoxels * 6` would also help.